Standard output, the output folder, the random generator and the processor clock are all process-wide state. Because of that, two experiments cannot run side by side in one process, and tests cannot capture an experiment's output without redirecting std::cout. The counted standard output used by checkpoints should write to whatever stream the experiment is given, so that it no longer takes over std::cout for its whole lifetime.

Today OutputCounter's constructor installs itself as std::cout's buffer and keeps the old one as target_. Its destructor puts that buffer back. A null target_ means the output was silenced, which works because the --quiet handling had already set std::cout's buffer to null. This ties the counter to a global stream and to construction order. It is also at odds with the rest of the move: output now goes through engine.out(), files are placed by an OutputFolder object instead of static OutputFile functions, and random state and the clock live on the engine. The counter has to follow the same pattern.

I will make the constructor explicit and have it take the target buffer, which it does not own. I will drop the destructor, since nothing needs restoring. A null target still means the output is counted but not passed on. Muting behaves as before.

Whoever builds the engine's output stream now has to wrap its buffer in the counter. That probably belongs in the set-up code, and I still need to check it. The header comment about appended files should name OutputFolder::keepContentOf.

A test should write through a counter built on a string buffer and check both the bytes that arrive and count(). It should also check that a null target still counts, and that muting neither counts nor passes anything on.